The language and font routines read and write process-wide globals such as LanguageBlock, InterfaceLanguage, OsMajor, ClearTypeOn and UninstallDiagnostics. That makes them awkward to test and ties every caller to shared state. They should work on an explicit per-run state passed in by the caller, so each run and each test has its own.

ChooseLanguage, SetFormFont and SetAsianFont take no state today. They read InterfaceLanguage, UninstallDiagnostics, OsMajor, OsMinor and ClearTypeOn from globals pulled in through state.h, and they write LanguageBlock and AsianFontFailed back the same way. The form builders, such as MakeUninstQuestion and its helpers str, asianBlock, newStyle and nameAndVersion, read those globals as well. Tests have to call ResetUninstallerState() and poke globals directly, so the cases are not isolated. I'll give each routine an UninstallRun& as its first parameter and reach every field through it. The header only needs a forward declaration of UninstallRun, so it does not pull in run.h. A default name argument on SetFormFont stays last, so callers that omit it keep working. The fromId lambda in ChooseLanguage now has to capture by reference so it can reach run.

Every caller must change too. That includes the question form and its helpers, and probably the other form builders, which still need a check. Tests switch to a shared urun object from test_run.h and to ResetUninstallerState(urun). The behaviour has to stay the same. The FormFont cases should still pin down the face and fallback for each Windows version, ClearType setting and diagnostic override. A test should also check that the LANG override sets run.LanguageBlock from run.InterfaceLanguage.